The trial-file code (writing the file text, saving, reading, opening and closing a trial) only works when handed the whole application session. That ties plain file work to the shell. Formatting a trial cannot be done from just a trial, its settings and an athlete. Batch reading and the analysis window cannot use it without building a full session. I want these operations to depend only on what they actually touch. Saving must still refresh the status bar and report failures as it does now. The tests and the benchmark should keep passing, with the same file text.

Today `TrialFileText(const Session&)` reaches into `session.settings`, `session.trial` and `session.squad.Current()`, and nothing else. `SaveTrialFile`, `CloseTrialFile`, `ReadTrialFile`, `OpenTrialFile` and `TrialFileReader::Read` all take a `Session&`. Between them they use the trial, the settings (including `DataDirectory`), the squad, the clock, the dialogs, a status-message sink and `UpdateStatusBar`. The header forward-declares `Session` and the source includes `shell/session.hpp`. So the files layer depends on the shell, even though it only needs a handful of parts.

I will split this in two ways. `TrialFileText` has no side effects, so it should take `const TrialDataSet&`, `const SettingsRecord&` and `const SquadMember&` directly. Then the header text is plainly a function of those three. For the operations that do have side effects, I will pass a `TrialFileContext` from a new `files/trial_file_context.hpp`. It bundles references to the trial, settings, squad, clock, dialogs and status. It also holds an optional `refreshStatusBar` callback. The shell builds one with `TrialFileContextOf(session)`, declared in `shell/analysis_session.hpp`. I prefer this to keeping a `Session&` overload next to the new ones, because that would leave the shell include in place.

The status bar needs care. `SaveTrialFile` currently calls `UpdateStatusBar(session)` after a successful write, and the files layer cannot call that any more. A callback keeps the behaviour. I will guard it with `if (files.refreshStatusBar)` so that a context without a status bar, such as a batch worker, simply skips the refresh. Failure messages go through `files.status.AddStatusMessage` and `files.dialogs.ShowMessage`, with the same title and text. The save dialog keeps its filter and its overwrite question. It now gets its initial name from `files.squad.Current()` and `files.clock.Now()`.

`TrialFileReader` remembers which session it last filled so it can skip clearing arrays it knows are already zero. That `const Session* session_` becomes `const TrialDataSet* trial_`, which is what actually matters: the same trial arrays. Its comment should now talk about the trial in memory rather than the session. The detection of arrays that were re-dimensioned or exchanged must still hold. Keying it on the trial rather than the session is probably closer to what it meant all along. That still needs a check against how `ArraysSeen` is compared.

Other callers must follow. The benchmark's fixture and its loops call `TrialFileText(session)` and `ReadTrialFile(session, path)`, so they need the new argument forms. The analysis window and any batch code that opens or reads trials will need `TrialFileContextOf`. I still need to look at those call sites across the project. `CloseTrialFile` should keep its behaviour: ask "Save file before closing?", save on Yes, then clear the trial and its file name. It now goes through the context.

For the tests, every call in this file moves to either the three-argument `TrialFileText` or `TrialFileContextOf`. The expected text stays character for character, so the format is shown to be unchanged. The save round trip already checks that the file name is set and `DataSaved` is true. I will add a check that status bar panel 6 reads "Data SAVED" right after the first save. That pins down that `TrialFileContextOf` wires the refresh callback: an empty callback would pass silently otherwise. The failed-write, cancel and overwrite tests stay as they are. They confirm that messages and dialogs still reach the session through the context.